The reconciliation page drifts from what a fresh fill would show in two undo/redo situations. In the first, a campaign response is made from a Phone source response, undone, and then redone while the page shows the question's Online row. The redone response should appear in that row without a source side, but it doesn't. In the second, a source question from one volume is given by a click to another question's row in another volume. The source question that question leaves should show as unmatched only where a fill would show it. The page must match a fill after Undo and Redo.

The tests compare the panes against a fresh fill after each step. For responses, the new-modality callbacks in the page only act on undo: after an undo they remove the unsourced response row, and after a redo they just invalidate the cached question and rewrite the entry code texts. If the page has meanwhile been switched to another volume of the same question, here Online instead of Phone, the redone response gets no row at all. A fill would give it a row without a source side, placed among the campaign responses in their modality order.

My fix is to have the callback, on AfterRedo, call ShowResponseAlone with a row worked out from the order. ShowResponseAlone already refuses when the response already has a row or the row is kNoRow, so calling it in the volume where the response does have a source row should do nothing. I need a small helper, ResponseRowForOrder. It walks the response rows from the fixed row count and returns the first row that either has no campaign modality or holds a modality with a larger GetModalityOrder. If there is none, it returns the grid's row count. That mirrors how a fill orders responses, which is better than guessing a position from the source row that no longer exists in this view.

For questions, ShowQuestionMatched bails out when no unmatched source row exists and no other question holds the source in the volume. That misses a case: the volume still counts the source matched through a matching that the question's own has since replaced. The pair should still get its own row, placed below the holder's row if there is one, otherwise below the question's first row, otherwise at the end. I should also skip volumes of another wave, which have no rows here, and skip when the question already has a row for the volume.

The same mismatch applies in ShowQuestionUnmatched. A source question must not get a row of its own while the volume still counts it matched. I'll collect matched source codes from the volume with CollectMatchedSourceCodes and treat a code found there as held, along with FindHeldSourceRow. This probably matters after a break in a later volume followed by taking another source question here.

The tests need to cover both flows. In the first, ensure there is a free source row, breaking a matching if needed, then create a response from it. Undo, switch to the Online row, redo, and undo again, checking PanesShowAFreshFill at each step. In the second, start a rematch from Q3 Online, click Q2's row in volume 3, then undo and redo, checking the fill each time.